The test checking that time spent inside a tool's WhileRunning callback does not count toward its timeout separates the two behaviours only narrowly. Its checks should leave a wide margin, so that slow or loaded machines neither fail it nor let a counting regression pass.

The test gives a request a 1 s timeout and a WhileRunning callback that increments calls and sleeps 100 ms. It expects a TimedOut outcome with the reason "timed out after 1 s", at least 9 calls, and at least 1000 ms elapsed. According to the comment, the waits between calls are 50 ms, so about twelve calls should run, whereas counting the callback's time would stop after four. The gap between 9 and four is small. The elapsed bound of 1000 ms also does not separate the two cases: a timeout that counts the callback's time would still take about a second.

I plan to make the callback sleep 200 ms instead of lowering the thresholds further. If the time were counted, the run would end after three calls. If it is not, a dozen 200 ms callbacks push the wall time well past a second. That lets me require at least 6 calls, which leaves room for a slow scheduler, and at least 1200 ms elapsed, which only holds when the callback time is excluded. The comment needs to say three in place of four. The timeout, the reason text and the 50 ms waits stay as they are.